Sending mail through the SMTP module breaks on large input. A very long subject, such as a reply thread that has grown to megabytes, yields header lines longer than servers accept. A message copied to thousands of recipients can fail because libcurl keeps only a limited amount of server replies per transfer. Such mail should arrive whole: every recipient once, with subject and copy list intact, and progress reaching 100%. If a server's replies are too long to receive in any case, the user should get a clear French message saying so.

Today the sender hands the whole message to libcurl in one transaction. It writes the Subject and the address fields as they are, without keeping each line within the 998 characters a line may hold. aiosmtpd answers "500 Line too long" past 1001 bytes, so a huge subject is refused. libcurl also keeps at most 300 KB of a transfer's server replies and fails with "Too large response headers". With aiosmtpd that is roughly 38,000 RCPT answers, so a reply to 100,000 addresses cannot get through. A server with wordy answers hits the limit much sooner.

The fix has two sides. The header writer must fold long unstructured text and long names within their lines, and fall back to encoded words where plain folding cannot work. The sender must split a long recipient list into several transactions, each carrying the same message. It sizes a batch by counting reply bytes in the debug callback, both per transaction and for the longest reply to RCPT. Progress then has to cover the whole send rather than one upload, and an address longer than a path may be is refused. I could instead try to raise libcurl's limit, but it is fixed inside the library. Batching is the only thing under my control.

The integration test against aiosmtpd covers three cases: a 5 MB subject, a reply to 10,000 recipients, and a reply to 100,000. Each case clears the maildir first, sends, and expects no failures, exactly one success, and a last progress value of 100. I read the stored messages back with Python's email package, because an independent reader is the real judge of whether folding loses text. Python's header parsing is quadratic in the subject's word count. So I build the subject from long words, up to 900 characters, to keep the read to seconds, and I parse the To and Cc lists with `email.utils.getaddresses`, which stays linear. Collecting the JSON array needs a small shared helper and `QJsonArray`.

What the test pins down: every stored file reads back with the exact subject, the same Message-ID, To equal to the single recipient, and Cc equal to the full copy list. That means every batch carries the identical message, not a trimmed one. The envelope recipients, probably recorded by the test server as X-RcptTo, must together cover each expected address exactly once. No recipient may be dropped or sent twice across batches.

aiosmtpd's answers are short, so a second test uses the scripted peer. It answers every RCPT with a reply of about 510 bytes, near the 512 a reply line may hold, for 2000 recipients. That is far past 300 KB in total. The send must still succeed with progress at 100. This checks that batches are sized by the longest answer actually seen, not by an assumed short one.

The edge that batching cannot fix is a single reply over the limit. I add a failure case to the French-messages test: an RCPT reply of 800 continuation lines of 400 characters, about 325 KB. It must report "Le serveur SMTP a répondu plus longuement que le module d'envoi ne peut le recevoir" with no server reply attached, rather than the raw libcurl error. The folding rules themselves get their own unit tests in the writer's test file.